When a subscriber move fails partway, the user sees only the name of the step that failed, such as "Copying greetings..." or "Copying private lists...", and nothing about why. They cannot tell a missing recording from a refused stored procedure or a broken view without digging through logs. The failure message should also say what went wrong in that step: the procedure and error number, the missing file path, the database error text, and a hint when further errors were written only to the log file. The rollback must stay exactly as it is now.

Today the move engine rolls back any subscriber that does not arrive whole. The test ASubscriberThatDoesNotArriveWholeStaysOnTheSourceAndLeavesNothingOnTheDestination checks that, and for each failure case it expects a message. For the step failures, that message is only the step label: "Copying alternate extensions...", "Copying caller input settings...", "Copying greetings...", "Copying voice name...", "Copying private lists...". The cause is lost somewhere between the step that fails and the reported failure. The refusal cases already carry a reason, for example "could not be removed from TALVO1: the source refused", so the step failures are the gap.

I want the step label followed by the first underlying cause in parentheses, taken from whatever the failing step already knows. For a refused stored procedure the server controls raise error 50000, so the text reads "The procedure sp_AddAltDtmfId failed with error 50000." For a recording renamed away it is "File not found:" plus the UNC path on TALVO1's share. For a broken greeting view it is the SQLite text "no such column: StreamPath". For a voice-name path that escapes the share, the message names the relative path and says it is no file on the share of TALVO1. For the trigger that refuses list members it is the trigger's own message, "refused". I could build a fixed message per step, but then the detail would drift from what actually happened. Passing the original error text through keeps the message honest and the code simpler.

The private-list copy is the tricky part, because it has an error bound and can collect several errors before it gives up. Putting all of them into the message would make it very long. So I show the first one and add a count of the rest, with a pointer to the log file: "no such table: vw_DistributionList; 1 more in the log file". This means the errors that list copy collects must also be written to the log, not just counted, and the count has to leave out the one already shown. With a single error there should be no suffix at all. In the refused-members case the expected message is plain "(refused)", which suggests the bound gets crossed without extra errors being reported beyond the first. That case still needs checking against how the bound is actually counted.

The file-not-found path contains a space ("Zidodo Files") and backslashes. The expected message is a prefix match that stops after "Streams\", so I do not have to pin the generated file name. I am assuming the test compares with "contains" or "starts with", like the existing shorter labels. That still needs a look before relying on it.

Outside this test, the engine's step runner has to carry an error string along with its failure flag. The code for stored procedures, file access and the SQLite wrapper must hand their messages up instead of collapsing them into a bool. Any UI or report code that shows the failure text should also be checked so it does not cut off or duplicate the parenthesised part.

The test should pin the exact wording for each step, including the procedure name and error number, the quoted path, the raw SQLite message, and the "N more in the log file" suffix. It must keep asserting that both servers are unchanged afterwards. The existing rollback checks stay as they are, and only the expected strings and the comment above the test change.